Converting search hits from GBK to UTF-8 line by line is slow when a bank produces many hits. It should be possible to convert a whole long text at once, using AVX-512 on processors that have it, and the result must match the existing conversion byte for byte: same characters, same U+FFFD for broken bytes, wherever a character falls relative to internal block or piece boundaries. The tests must also be able to force the fast path on or off, so that both ways are checked on any machine.

Today the long-text test only checks a handful of fixed shapes: a run of "a" and a common two-byte pair up to a set of offsets near 512 and 1024, then one of four broken sequences, a pair, and a tail of 'b'. It compares GbkToUtf8 against encoding GbkToUtf16 to UTF-8. That was enough for a scalar converter, but the AVX-512 converter I'm adding works on 64-byte blocks. It tracks a carry between blocks, packs pairs sixteen at a time into a gather, and falls back when a block holds a pair that isn't GBK. Its bugs would sit at block edges and in unusual mixes, which fixed texts barely touch.

So I make the conversion switchable with UseWideGbkToUtf8 and run the whole test twice, wide on and off. At the end I reset it to true, which is the default, so later tests see normal behaviour. On a machine without AVX-512 the "wide" pass probably just goes scalar. That is fine: the scalar run is still checked, and the wide one is checked where the hardware allows.

On top of the existing fixed cases I add 300 random texts, each fewer than 800 pieces long, drawn from a pool of pieces. Most draws come from the first four pieces: "a", a newline, and two three-byte-UTF-8 pairs. About one in twenty draws from the full pool, which adds two pairs that give two UTF-8 bytes, a pair with a trail below 0x80, lone high bytes, an invalid lead, and an invalid trail. The aim is that each kind lands on every side of a 64-byte block and a piece. The generator is std::mt19937 with a fixed seed of 3, so any failure can be reproduced. I print the whole text with PrintToString to make a failure easy to debug. I use ASSERT_EQ so one bad round stops the test instead of flooding the output.

The oracle stays the UTF-16 route, since its agreement with the scalar path is already trusted. I need <random>. A text that ends on a lone lead byte is still covered, both by the substr(0, at + 1) cases and by random ends.